The function that measures the dust temperature and coupling parameter from the summed grain speeds is only reachable inside this file. Other code, and tests, need to call it directly so the measurement can be reused and checked apart from a full simulation step.

Right now measureTemperatureAndCoupling sits inside the anonymous namespace together with forcePass, so it has internal linkage. Nothing outside this translation unit can call it. It takes the Simulation, the speed sum and the live count. It returns early when live is not positive, keeping the last values. Otherwise it divides speedSum by live for a mean speed and derives the coupling from interparticleDistance, temperatureRatio and debyeSphereCount. I want it callable from elsewhere, so I close the namespace right after forcePass and leave this function at file scope. Its old comment goes away along with the move.

Because it now has external linkage, a declaration is probably needed in a header the callers include. That still needs checking, along with any name clash at namespace scope. A test should pin the live <= 0 early return, which leaves prior values untouched. It should also check that the mean uses the squared mean speed and divides by every live record passed in.